Code that cleans up a file it created by name can end up deleting a different file, because something else may have replaced that path in the meantime. We need a way to delete a path only when it still refers to the exact file we hold open, and to report whether the deletion happened.

The file-helper module currently offers existence checks, path-delimiter handling and whole-file reading, but nothing for removing a file. Cleanup code elsewhere probably unlinks by name alone, which takes out whatever sits at that path, even if the path was swapped after we opened it. The fix is to compare identities. I fstat the descriptor we hold and lstat the name, and I unlink only if both st_dev and st_ino match. I use lstat rather than stat so that a symlink at the path counts as a different file. It must not be followed to a target that happens to be ours. Any stat failure, such as a path that is already gone, returns false rather than throwing.

I route the calls through the sys wrappers in rtl/SystemCalls.h so they match the rest of the project. I still need to check whether sys::Fstat takes the name only for error context, which its signature suggests. A small window remains between the check and the unlink, and this approach does not close it. Tests should pin down four cases: the same file is removed and the call returns true; a replaced path is left alone and returns false; a symlink to our file is not removed; a missing path returns false.